Nothing tests what the updater does when the disk fills up during a run, either in the temporary session directory or in the application root. Such a run should end cancelled with a clear message: "No space left on device" when the temporary area is full, or "Could not copy '<temporary file>' to '<installed file>'" when the installation is full. The installed files must be exactly as they were, and no partial file may be left anywhere. Executables should also be installed with mode 0755 rather than 0777, and the tests should expect that.

The run tests currently expect executables such as the updater and the client to be installed with mode 0777, both in expectedTree and in the permission check in selfUpdateKeepsBackupsForNextStart. Installed executables should now be written complete and with their final mode of 0755. A world-writable program file in the application root is not wanted. So every place that builds the expected tree for an executable has to change from 0777 to 0755, and the end-to-end expectedTree gets the same edit.

The larger gap is that no test covers a full disk. The engine writes in two places: downloads go into the session directory under the system temp, and the replacement step copies from there into the application root. Either can run out of space, and each should fail with its own message. I want one data-driven test, fullDisk, with a row for each place. Both rows check the same things: the run ends cancelled ("updateCanceled" appears in the log), the root tree equals the snapshot taken before the run, and the expected message appears.

I could fake the failure with a wrapper that intercepts writes, or cap the file size with a resource limit. A write wrapper skips the engine's real error path. A size cap fails with a different error and may raise a signal, so the log would not show the ENOSPC text. A small tmpfs mounted over the directory gives a real full disk with no extra files, and MNT_DETACH on teardown cleans it up even if something is still open. Mounting needs privilege, so when the mount fails the test skips with a message instead of failing. I use 256 KiB with mode 0700. The library to download is 400 KiB of seeded random bytes, which cannot shrink on any file system or in the release's compression, while the client stays a few bytes. The fixed seed keeps the runs reproducible. The size is a multiple of four, so fillRange covers the whole buffer.

Some details need care. In the application-root row the mount hides whatever the fixture put in the root, so the installed files are written after mounting and the "before" snapshot is taken on the tmpfs. In that row the download probably succeeds, because the session directory lives under the system temp, and only the copy fails. The message must name both paths, the session file tempDir plus "/lib/libvoice.so" and the root's lib/libvoice.so. In the temp row the download itself hits ENOSPC.

No partial files is the second promise. I walk the session directory, hidden files included, and compare each file with what the mirror published. I skip replace.journal, which the engine probably keeps for interrupted replacements. The ini files and their signatures sit at the version's root on the mirror. Package files sit under their package directory, so a key starting with "lib/" maps under lib/ and anything else under bin/. A download cut short would show up as a file that differs from the published one, so it must not exist at all.

I also need to include the header that exposes the test data helpers, plus QDirIterator, QRandomGenerator and sys/mount.h. The engine side probably needs its part-file writing and cleanup to hold on ENOSPC before these rows pass. The wholeFileOnly unit test in the copy code covers that part separately.